The crash and fault reports that print a call stack lose frames wherever the compiler inlined code. Each captured address comes out as a single line that names only the outer function, so the inlined calls that actually ran, and their file and line, are missing. That makes optimized-build reports much harder to read. I want every inlined call at an address to be listed, innermost first, with its own file, line and function name, and then the enclosing function. When no debug information is available, the report should still show the symbol name.

Right now both renderers, renderForFaultReport and renderForFatalReport, wrap each captured address in a boost::stacktrace::frame and ask it for source_file, source_line and name. Each address gives exactly one entry. The fault report prints position(frame) and then, if the source file can be read, a tab-indented line with the short function name and the trimmed source text. The fatal report prints the name, or "???" when it is empty, and then the position. position itself formats "file:line (0xaddress)" using a size_t line number.

The frame abstraction is the cause. A boost frame resolves an address to one location, but debug information describes a chain of locations for an address inside inlined code: each inlined call, innermost first, then the function that contains them. I can't get that chain through boost::stacktrace::frame. I could try switching its backend, but what comes back is still one location per frame. So I'm going to use libbacktrace directly. backtrace_pcinfo calls its callback once per inlined level, which is exactly the chain I need.

I plan a small Location struct holding file, line and function, and a resolve function that returns a vector of them for each address. Reading the debug information is the expensive step, and the libbacktrace state caches it. I'll create it once in a function-local static with threaded set to 1, since libbacktrace allows concurrent use of a state made that way. The error callback does nothing; a report should never fail because resolution failed. A captured address is a return address, so I subtract one before looking it up. Otherwise the line reported for a call at the very end of a function, or at the boundary of an inlined range, could belong to the next statement. The printed address stays the captured one.

Edge cases. If the state can't be created, resolve returns a single empty Location, so the report still prints "???" and the address. If pcinfo finds nothing, or its first result has no file, I clear the results and fall back to backtrace_syminfo, which gives the symbol name without a file or line. If that also finds nothing, I add one empty Location so every address produces at least one entry. Names from libbacktrace come back mangled, so I demangle them with boost::core::demangle. A null name maps to an empty string, which the fatal renderer turns into "???".

Because libbacktrace reports line numbers as int, position and sourceLine switch from size_t to int. sourceLine now has to reject zero and negative values before it compares against lines.size() and indexes. Both renderers gain an inner loop over the locations of each address. The fault report's existing skip still applies: an entry whose file can't be read is printed without a source line. The boost stacktrace include is still used for capture, so it stays. The build has to link libbacktrace, and that needs checking in the build files.

A test should capture a stack through a function that is forced inline and check that the rendered report lists the inlined function before its caller, each with its own file and line. It should also check that an address with no debug information still yields one line with "???" and the address, that a symbol-only fallback shows a demangled name, and that line numbers of zero or beyond the end of the file render as "???" in the fault report.